A socket object is tied to the thread that created it, because its hidden notification window and async select registration live on that thread's message queue. Today there is no supported way to hand a socket to a worker thread and back. Users need to move a live socket between threads so that events are delivered on the new thread, with pending DNS lookups cancelled cleanly. They also need the usual timeval helpers (is-set, clear, compare) available on the socket class, for timeout handling.

Right now the socket's notification window is allocated once. WSAAsyncSelect routes WM_ASYNCSELECT for FHSocket to FWindowHandle with FSelectEvent, and Resume re-registers that same handle. Window messages go to the thread that owns the window, so when another thread takes over the socket it never gets the events. I need a detach step that cancels any in-flight DNS lookup, turns off async notifications for the socket by passing zero message and zero events, and then deallocates the window. I also need an attach step that allocates a fresh window on the calling thread and registers the socket again.

I'm making attach call detach first instead of only allocating. That keeps it correct when a caller attaches without detaching, or attaches twice, and no stale window is left behind. Detach returns at once if FWindowHandle is null, so calling it twice is harmless. Attach re-registers only when there is a valid socket, a non-zero FSelectEvent and the socket is not paused. A paused socket should stay quiet until Resume, so I don't re-arm it. A registration failure goes through SocketError("WSAAsyncSelect"), the same way other calls report errors. The header needs the new declarations. I should probably also check that CancelDnsLookup is fine to call when no lookup is pending.

The timeval helpers are simple. TimerIsSet is true if either field is non-zero. TimerClear sets both fields to zero. TimerCmp compares seconds first, then microseconds, and returns -1, 0 or 1. Tests should check that events arrive on the new thread after attach, that a paused socket stays silent, and that detach twice does nothing. They should also check TimerCmp on seconds ties and on microsecond-only differences.